When a burst is strong enough to clip the receiver, the band splitting pulls it apart. Its intermodulation products and other keyed products beside it, and the first frames of a real transmitter whose band drifts at the start, come out as separate bursts. A user sees one transmission reported as several narrow bursts. Any measurement of that transmission is spread across pieces, so none of them describes it. I want a clipping burst reported as one burst covering everything the splitter took from it. Splitting of bursts that do not clip should not change.

Today `splitRegionByBands` looks for quiet valleys in a region's cells. When `bandsApart` finds more than one band, it pushes every life of every band as a separate `BurstRegion`. Nothing records that those parts came from one region, so once they are measured they are unrelated. `oneBurst`, which judges whether two lives side by side may be one burst's, accepts starts-and-ends together for any widths. For only one end together, it requires the widths to be within a factor of two. A transmitter whose band drifts at its start produces a short, narrow-or-wide piece beside the main band with only the end, or only the start, in common. The like-widths rule rejects it. I am dropping that rule so either end together suffices, and I am rewriting the comment to name the drift case.

That fixes drift only. Products of a clipping burst are more fundamental, because they really are separate bands in the spectrum. Whether a burst clips is known only after measuring, from `peakDbfs`. So the parts cannot be kept together at splitting time. I could make splitting refuse regions that look bright, but the peak is not known until `measureRegions` has run. Instead, each part needs a tag naming its parent. After measurement, any parent with a clipping part gets its parts reassembled and measured again as a whole.

For the tag I am adding a `partOf` field to `BurstRegion`, defaulting to -1. The key is `region.firstFrame * keyBins + region.lowBin`, with `keyBins` at 1 << 16, which I intend to exceed any frame's bin count so the key is unique per parent. Two parent regions would probably never share both first frame and lowest bin, but that assumption is worth a look. The fine plan sets `splitBands` false, so fine regions presumably never carry a key.

The new `wholeWhereClipping` collects the keys of found bursts whose `peakDbfs` is at or above `clippingDbfs`, then sorts and dedups them. It keeps every region not in that set and records each one's new index. It then appends one union region per clipping key. The union's frame and bin bounds are the extremes of its parts, its `noiseSum`, `cells` and `strongCells` are summed, `activeFrames` takes the maximum, and the piece-edge flags are ORed. `partOf` is reset to -1 so the union is not merged again. I need to check that summing `noiseSum` with `cells` keeps the mean-noise accessor consistent. `found` is rebuilt by keeping only bursts whose region survived, with indices remapped. The parts' old bursts are dropped, and `*wholeFrom` tells the caller where the unions begin. The caller then measures the unions with a second `measureRegions` and appends those bursts with their indices offset by `wholeFrom`. That needs the header declaration and the `foundburst.h` include.

Edge cases. A parent with one clipping part and quiet others must still merge all of them. A region never split, or split without clipping, must pass through unchanged with correct reindexing. A found burst's `index` must always be valid, since it is used through `size_t` into `newIndex`.

Tests should pin down several things. `oneBurst` must now accept unlike widths with only starts, or only ends, together. A synthetic clipping tone with products beside it must yield a single found burst spanning their union. A non-clipping two-tone split must still give separate bursts. After merging, every found index must point at its own region, and the unions must sit from `wholeFrom` on.